The product-file sources and their tests do not match what the project's code formatter produces, so running it rewrites them. Trailing comments are hand-aligned at uneven columns, a short getter is spread over three lines, and long test table rows are packed by hand. I want these files to be exactly what the formatter outputs, with no change in behaviour. That keeps format checks quiet and stops later real changes from carrying unrelated whitespace noise.

In the implementation file, the anonymous-namespace constants carry trailing comments pushed to a column picked by hand. It is narrower than the formatter wants for the kMinCutLength through kMinFolderLength lines, which it aligns with the size_t path sizes. kNoSetting follows kCopyFolder, which has no comment, so it starts a new run of its own and only needs the usual two spaces. getSiteName is written over three lines even though getUnit and getUnitB, which have the same shape, already sit on one line, so it fits within the limit. The header has the same loose alignment in the kBufferSize block and among the SsFile members, where runs are split by members without comments.

I am taking the formatter's output as it is rather than re-aligning by eye or tuning its settings. Hand alignment is exactly what drifted. The tests are affected the same way. The formatter reorders their includes so gtest comes first and the project headers, including the file's own, are sorted alphabetically. It also breaks long brace-initialised rows such as the channel-count table and the kNominal settings list one element per line, and it column-aligns the expected-values vector in the StationXml test.

Nothing here touches logic, string contents or constant values, so no new test is needed. To check, I run the formatter again and expect it to change nothing in these files. I also rebuild and rerun the existing SsFile and StationXml tests to confirm that the reordered includes still compile and the reflowed tables hold the same rows.